The install benchmark's child mode no longer matches how it is invoked: it now gets one argument fewer. A mismatched child call should fail clearly instead of falling into a full benchmark run, and the final timing label should say it includes the flush to disk.

Today `main` enters `child_main` only when `argc == 11` and `argv[1]` is "--child". Any other count falls through to the normal benchmark, with its 1024 MiB, 2000 files and 2 rounds. A child launched with a different argument count would quietly start a whole nested benchmark, which is expensive and easy to misread. The child invocation now carries nine arguments after the program name, so `argc` is 10. The publish timestamp, which `child_main` reads from `argv[10]`, moves to `argv[9]`. I still need to check that the parent's spawn code builds exactly that list in that order.

I will check for "--child" first and then require `argc != 10` to return 2. A bad count then fails fast instead of being treated as a benchmark run. The last stage also covers writing data to disk, so its label becomes "with the flush to disk, activation and clean-up". A test should pin down that a correctly formed child call still parses `published_unix` from the last argument, and that "--child" with a wrong count exits with 2.